The practice benchmarks time loading a question list, but nothing times opening a practice run the way the navigator's "练习新题" does. That means clearing the previous run's answers and then loading a chapter's list. We need a benchmark for this on a 50,000-question bank and a 200,000-question bank, each using a chapter of about 74 questions. The two results should come out close, so we can see whether the cost grows with bank size instead of chapter size.

The existing BM_LoadQuestionList measures one fixed load. It does not cover the full opening of a new-questions practice run. It also never varies the bank size, so a cost that scales with the whole bank, such as clearing answers across every row, would go unnoticed. I want a benchmark parameterised by bank size, run with Arg(50000) and Arg(200000). It picks a chapter of about 74 questions through bench::chapterOfAbout and builds the query with practice::questionListFor(PracticeMode::NewQuestions, code). It stores the SQL and params in store::shared(), then constructs a PracticeSession and calls LoadQuestionList inside the timed region. The helpers bench::moduleOf and chapterOfAbout probably need adding or checking elsewhere.

Each iteration first has to recreate the previous run's state, or later iterations will find nothing to clear. With timing paused, I set E2 and E2_1 on 30 scattered rows (rowid % 1500 = 7, limit 30) and reset the shared query. Only the session's construction and its list load are timed. I also report listSize as a "questions" counter, which shows whether both banks load a list of about 74 and whether the figures are comparable.